Reading a file with a size limit needs its boundary pinned down. A file of exactly the limit must be read whole. A file even one byte over must be refused with the usual error. With no limit given, any size must still be read.

ReadFileBytes takes a path and, optionally, a byte limit. Callers probably rely on that limit to refuse oversized input files rather than load them whole. Nothing yet fixes where the limit falls. An off-by-one, such as comparing with >= where > is meant, would wrongly refuse a file that is exactly the limit. Such a slip could go unnoticed until a real file happens to land on it. I am not changing the reading code here, only making its contract explicit. Whether the current comparison is already right still needs a look when the test runs.

The test writes a 100-byte file into a TTempDir. It checks three things. A limit of 100 reads all 100 bytes. A limit of 99 throws EError, the same error type the other file errors use. A call with no limit also returns 100 bytes, so the default does not cap small files. Using one file for all three cases keeps the boundary the only variable.